When several relay nodes run against one PostgreSQL store, each node keeps its own replay cache and its own request limits in memory. A signed request can then be replayed against a different node, and a client can multiply its per-address, per-user, registration and bundle-fetch allowances by spreading requests across nodes. With a PostgreSQL backend, the relay should enforce replay detection and every rate limit across the whole cluster. It should still return the same 401 and 429 answers and messages as today. Single-node deployments with other backends should behave exactly as they do now.

Today every check lives inside the node. `handle` and `authorizeUpgrade` take an address token from `limits_`. `authorize` calls `checkSignature` and then takes a user token. Registration goes through `limits_.takeRegistration` and pre-key fetches through `limits_.takeBundleFetch`. `checkSignature` does the timestamp and Ed25519 checks, then calls `replays_.remember` and maps fresh, replayed and full to continue, 401 or 503. All of this is process-local state, so with a shared PostgreSQL store nothing ties the nodes together. That is the whole cause of the problem: the store is shared, but the cache and buckets are not.

I'll inject an optional `SharedLimits *` into `RelayApi`, defaulting to null, and create it in main only when the store backend is postgres. A null pointer keeps the in-memory path untouched. I prefer this to swapping `RateLimits` and `ReplayCache` behind an interface. The shared checks have to be awaited, because they are database round trips, while the current ones are synchronous and cheap. I don't want the single-node path to pay a coroutine or a database call. Main also needs to stop the shared object before the storage worker is stopped.

The signature check has to split. The cryptographic part is the same for both paths, so I'll pull it out into `verifySignature`, which returns the sent timestamp. `checkSignature` keeps the in-memory replay logic. A new `checkSharedSignature` builds a `SharedLimits::Check` that carries the signature, its expiry (sent time plus `kSignatureWindowMs`) and the buckets to take.

Folding the user bucket into that same check means one round trip per signed request instead of two. That is why both variants take an optional `limitedUser`. `authorize` passes the user id, while the registration routes pass nothing because they apply no user limit. The in-memory version also moves its `takeUser` call inside `checkSignature`, after the replay check, so the ordering matches what `authorize` did before.

The small helpers come next. `checkShared` turns a verdict into a 401 for a replay, or into `refuseWhenLimited` with the caller's message for a retry-after. `limitAddress` takes the address bucket keyed by `RateLimits::addressKey`, so the shared keys normalise addresses the same way the local ones do. `limitRegistration` takes both the per-address and the global registration buckets in one check. The callers in the registration file, `registerUser` and `registerIdentity`, have to switch to these helpers. `fetchPreKeys` takes the shared bundle-fetch bucket when `shared_` is set.

There are some edge cases. The shared verdict has no "full" outcome, so the 503 for a full replay cache exists only in memory. I'm assuming the database does not need that limit. An address-only check passes an empty signature and zero expiry, and `SharedLimits` probably has to treat an empty signature as "no replay check". That needs a look on its side. Errors thrown from `co_await` inside the try block in `handle` still reach the same catch.

For tests, I want two `RelayApi` instances over one `SharedLimits` to reject a signed request replayed on the second one with 401. Exhausting the address bucket through one instance should give 429 on the other, and the same should hold for registrations and bundle fetches. A `RelayApi` without a shared pointer should keep today's responses and messages, including the 503 when its replay cache is full.